Date text for slips, history and exports currently goes through snprintf into a heap std::string. This is the hot path, where the project is moving to fixed-capacity text. Day/month/year text should come out without allocation. It must look exactly as it does today for every date, including out-of-range reference dates.

Right now FormatDayMonthYear prints "%02d/%02d/%04d" with snprintf into a 32-byte buffer and returns a std::string. Other code is moving to fixed text types (MoneyText, FixedText<16>, the fields' Line). So I want a DayMonthYearText that returns a fixed DayMonthYear value. FormatDayMonthYear then just wraps it in a std::string. For the common case, where day and month are in 0..99 and the year is in 0..9999, I build the ten characters digit by digit, with no printf. Anything outside that range falls back to snprintf into a buffer of kCapacity+1. That way odd dates, like a five-digit year or a negative year, still print exactly as before instead of being silently truncated.

The tests need to cover three groups. First, ordinary dates with zero padding: years 999 and 9999 and single-digit days. Second, the fallback cases: year 10024 gives "10024", and year -5 gives "-005". Third, FormatDayMonthYear must still match the old output.